The test that checks a lost display keeps the same saved state as a normal close runs all three endings (a close, a lost display, and a display lost inside a wait) inside one loop in a single test. When one ending fails a hard assertion, the rest never run. A failure shows up only as a trace inside one test name. The three endings also cannot be run, filtered or scheduled on their own. Each ending should be its own named test that checks exactly what it checks today, so the endings can run side by side and report separately.

Right now `ALostDisplayKeepsWhatACloseKeeps` declares a local `enum End` and loops over `Close`, `Lost` and `LostInsideAWait`. For each one it builds a fresh `GameRun` and starts a player at level 3. It plays until `GameScreen` has gameplay and more than 300 updates, and records the board and timer from the last update. It then ends the run one of three ways and reads back the profile at slot 0 and the `UserProfile` registry value. A `SCOPED_TRACE` labels which ending is running.

The problem is that the body is full of `ASSERT_*`. An `ASSERT` returns from the whole test function, not from one pass of the loop. If, say, the close path times out waiting for `app->shutdown`, the two lost-display endings are silently skipped. The whole thing also counts as one test, so a runner cannot spread the endings across workers or let me rerun just one. Each ending plays a real run for hundreds of updates, so they are not cheap to serialise. Other suites are getting the same treatment: the window cases become a shared vector and the out-of-range stored values become a table with a `PrintTo`. I want this one to follow that shape.

I'll use a value-parameterised suite. `TestWithParam` needs the parameter type outside the function, so the enum moves to file scope. I get a fixture, `GameEndInPlay`, whose test reads `GetParam()` once into `end`. The body stays as it is, minus the loop and the trace, de-indented one level. The three endings are plain values, so `testing::Values(Close, Lost, LostInsideAWait)` is enough; I don't need a table. A typed test or three hand-written tests would either not fit or copy the body three times.

Names matter. The old trace labels had spaces, and gtest test names must be plain identifiers. So I'll give `INSTANTIATE_TEST_SUITE_P` a name generator mapping each value to `Close`, `Lost` or `LostInsideAWait`. Otherwise the defaults would be `/0`, `/1`, `/2`, which say nothing in a failure report.

Hoisting the enum has a cost. `Close` and `Lost` become names at file scope, and I should check nothing else in the file or its headers uses those names unqualified. `run.Close()` is a member call and is unaffected. I'll also keep the comment above the test about when files are read, before or after teardown. It still describes why the inside-a-wait ending only clears `app->onUpdate` and does not delete the app. I'll add a short note that each ending is now its own test so they can run side by side. The other two endings still delete `run.app` and null it, as now.

The checks must stay exactly the same for every instance. These are:
- `score_level_bricks` is 1234 and `game_current_level` equals the level read before the end.
- The stored board under the game-type key reads back `Ok` and equals the board from the last update.
- `game_progress` has a time left within 0.001 of the panel's.
- The registry's `UserProfile` is slot 0.

Each named instance should pass or fail on its own. A break in one ending should no longer hide the other two.